The lookup driver's tests never put a script inside a listing title. Real result pages can do this, and a script that writes out text that looks like our own address could make the driver report a match where there is none. The tests should cover this spelling, alone and together with the other spellings, and still find the correct own listing.

The data function everySpellingFindsTheOwnListing_data builds rows by tweaking a Spelling. It already covers comments, hidden copies in template, noscript and script, style sheets before prices, character references and NUL bytes. A script inside a title is missing. That case is probably the hardest trap, because its body is document.write("www.own.example "). A driver that strips tags but keeps element text would read our own host inside someone else's title. So I add a Spelling field for it. FakeSearchEngine::page inserts the script just after the first space of the split title, or after the first character when the title has no space.

I add one row for this spelling alone and also set the field in the "all at once" row. That pins the interaction with comments, blank end tags and the Script hidden copy. The test must still find exactly the own listing and not match on a listing whose title only carries the scripted text.